When the page or another caller asks for a particular mode through ShowMode, it works by pretending the 'm' key was pressed. So a request for a specific mode depends on cycling and on keyboard handling. Asking for a mode should go straight to that mode, with fresh particles and a redraw.

Today ShowMode compares view.mode with the requested mode and, if they differ, calls keyboard('m', 0, 0). The 'm' branch sets view.mode to (view.mode + 1) % 2, calls SeedParticles, and keyboard then calls glutPostRedisplay. This only lands on the requested mode because there are exactly two modes. It also makes a programmatic request look like a keypress, so anything keyboard does for every key also runs for it. I want one small helper, SwitchMode, that sets view.mode, reseeds the particles and posts a redisplay. ShowMode and the 'M' case both call it. The key keeps cycling by passing the next mode, and ShowMode passes its own argument, so it no longer depends on the mode count.

Through the key there are now two redisplay posts, one in SwitchMode and one at the end of keyboard. That should be harmless because GLUT probably merges pending redisplays. When ShowMode is called with the current mode, it should still do nothing and not reseed. A test should check that ShowMode with the other mode switches to it with fresh particles, and that 'm' or 'M' still toggles between the two.